Logging in the shader library loader and shader source lookup is verbose and inconsistent. Each message is wrapped in a hand-written level check followed by a Poco::format call, and the same boilerplate repeats in many branches. Elsewhere, such as the updater and the legacy document loader, messages are formatted with no level check, so strings get built even when that level is off. I want one short, uniform way to log a formatted message at a given level. It should format only when the level is enabled, and it should read as a single line at every call site.

Today every error path in the shader library code follows the same two-line pattern. It tests `logger.error()`, then calls `logger.error` with either a literal or `Poco::format(...)`. This appears in `LoadLibraryText` (the nesting limit, both XML exception handlers), `LoadShaderLibraryFile` (missing and unreadable file), `ReadShaderNode` (missing id/type, stage mismatch, source without profile, incomplete parameter) and `SetShaderSource` (no render device). The guard is correct but noisy. Other files drop it and call `logger.error(Poco::format(...))` directly, so the format work happens even when the level is disabled. Nothing shared enforces the right shape, and each caller picks its own.

I want a small set of level-named helpers in a common logging header: error, debug, notice, information. Each takes the logger, a format string and variadic arguments. It checks the level and only then calls `Poco::format` and the matching logger method. Call sites collapse to one line, and the guard can no longer be forgotten. I prefer this to a macro because it keeps type checking and namespacing: the code inside the namespace calls `LogError` unqualified, and the legacy loader writes `z::LogError`. I also prefer it to leaving the guards in place, since the unguarded calls elsewhere show the discipline doesn't hold by hand.

There is one behavioural nuance. With the old guard, arguments such as `e.displayText()` or `ChildText(...)` were not evaluated when the level was off. As ordinary function arguments they now always are, and only the formatting is skipped. For these error and debug messages that cost is small, but I should keep it in mind for any expensive debug argument.

Calls with no arguments need care. Messages like the nesting limit or the missing id/type pass only a string. The updater also passes a concatenated string that includes `DescribeFailure(...)` output. That text is not a format template, so the no-argument form should log it verbatim rather than run it through `Poco::format`, where a stray `%` would be misread. The argument types also matter: `Poco::format` takes its values through `Poco::Any`, so I should keep the explicit `std::string(e.what())` conversions rather than pass a `const char*`.

Beyond this file, the header has to be included wherever the helpers are used: here, in the shader source lookup (where the `notFound` lambda and the two debug traces change too), in the legacy document loader and in the updater. I should also check whether other files still use the old pattern, so the codebase ends up consistent. The message texts themselves stay the same, so anything matching on log output keeps working.

A test should attach a capturing channel to a logger and check several things. With the level enabled, each helper emits exactly the string `Poco::format` would produce for the same arguments, at the right priority. With the level raised above it, nothing reaches the channel. A plain string containing `%` comes through unchanged. For this file specifically, driving `LoadShaderLibraryFile` with a missing path should still produce the same "Can't find file" error line as before.